When a card call fails partway, its text outputs can still hold what an earlier card left in them. Dc_AuthDDA's dynamic number and Dc_GetTxDetail's detail are two examples. APDU reply buffers also persist between calls. A failed call should leave its outputs empty, so that nothing from a previous card or dialogue can reach the caller for the current one.

In this file, Dc_VerifyPin and Dc_GetTxDetail keep their Reply in a function-level static. Dc_AuthDDA returns early when read_card fails, and that leaves dynNumber untouched. Dc_GetTxDetail can return from open_and_select before it writes detail. So a caller that reuses its buffers sees leftover text from whatever the last successful call put there. The static Reply also holds the previous card's answer bytes for the life of the process. I'll make every Reply a local. These structs are used once per exchange and nothing needs them across calls. I'll also empty the text outputs at the top of each entry point with a small shared helper that takes a list of pointers and skips nulls. That is simpler than clearing the outputs on each error path, and it covers paths added later.

The same pattern has to go everywhere. GenARQC, ARPC, the Qpboc calls, the Wy_ readers and read_card also get the output emptying. exchange should zero r->len first, and begin_dialogue should wipe the current application. A test should call Dc_AuthDDA and Dc_GetTxDetail with pre-filled buffers while no card is present, and check that both come back empty.